The JPEG writer in the tools can only encode pixels produced by a per-pixel callback of (x, y, frame). Tools that already hold a whole picture in memory cannot turn it into a JPEG. A way to encode a ready buffer of 0x00RRGGBB pixels is wanted.

Today Jpeg sets up libjpeg-turbo and fills each scanline by calling rgb(x, y, frame) for every pixel. It splits each value into R, G and B bytes. The callback shape suits generated test frames, but a caller with a finished image has nothing to pass it. I'll declare a second entry point in the header that takes width, height, a std::span<const uint32_t> of top-down pixels and a quality that defaults to 90 like Jpeg's. That needs <span> in the header.

I'll move the encoder body into this buffer version and make Jpeg a thin wrapper: it fills a width×height vector from the callback and hands it over. That way only one libjpeg path exists. The new function returns an empty vector when width or height is not positive, or when the span holds fewer than width*height pixels. This keeps the "empty on failure" contract. A test should check that Jpeg still decodes to the same image as before, that the buffer version matches it for the same pixels, and that a span that is too short yields an empty result.